The live S-meter record keeps a fixed number of days of SIGNAL-*.CSV history, and users have no way to change it. Users should be able to pick how many days are kept on the Display page of Options. The choice should be saved in the profile and survive a restart.

Right now LoadSettings reads the LIVEMETER, SCALE and rigctl options from the profile, and WriteDisplayExtras writes back LIVEMETER and SCALE. Nothing in either covers signal history, so the recorder always runs with its default. I'll add a SIGNALDAYS key to the profile and read it next to SCALE. I'll also write it in WriteDisplayExtras rather than adding a separate writer, because it is a display-page setting and belongs with the others. I clamp on both read and write, using the shared min and max. That way a hand-edited profile can't push a value out of range into the recorder, and the file always ends up holding a valid number.

Other things have to change with this: a field in Settings, the options form and its spin box, TakeOk, and the meter tick that hands the value to the recorder. A test should cover these cases: a missing key falls back to 7, and 30 reads back as 30. Zero, negative values and non-numeric text should come out as 1. 9999 should be clamped to 366. In every case the value written back should be the clamped one.